The WAV reading and writing code lives in the DSP namespace and header, yet it is file I/O for offline work such as the host tool and its tests, not signal processing. That mixes concerns. The DSP layer should hold only real-time processing code, and the WAV type plus its read and write calls should sit with the offline tooling. Code that handles WAV files, including the host test helpers and the host mechanics tests, should refer to the new home. Behaviour should stay exactly as it is, with no test expectations changing.

This test file exercises the host binary end to end. It writes input WAVs through host_test helpers, runs the renderer and reads the output back. It names the WAV container type as dsp::WavData in several places: the marked_frames helper that collects frames whose first channel is non-zero, the stereo and mono inputs built with host_test::silence, and each output read through host_test::read_wav_file. None of these tests cares where the type lives. They only use its channels, sample_rate and samples fields.

The need is structural. WAV parsing and writing is offline file handling, and it sits under dsp beside the processing code. I am moving it so that the type is offline::WavData and the functions are offline::read_wav and offline::write_wav, from an offline/wav.hpp header. The shared test helper header then includes that header, and its declarations for write_wav_file, read_wav_file, silence and bass_tone return or take offline::WavData. Because the helpers change their signatures, every test that names the type has to follow. That means this file, the Wine comparison tests and the Vorel host tests.

One detail stays as it is. read_wav_file still wraps the parse in dsp::Result, so the result template stays in dsp while the payload type moves. I considered moving Result too, but it is a general error-or-value type that DSP code probably also uses, so it should stay put. I also thought about leaving a using-alias in dsp to avoid touching the tests. But that would keep the wrong dependency in place and hide it, so I prefer to rename every use directly.

In this file the edits are purely type names. marked_frames takes a const offline::WavData&, the locals in NotesArriveOnTheirFrameWhateverTheBlocks, FitsFileChannelsToTheLayout, RendersAtTheRateItIsTold and BuiltInTestSignal become offline::WavData, and nothing else moves. The constants k_probe_latency at 10 and k_rate at 1000 stay the same. So does every expectation: the 3000 frames times 2 channels, the frame index 20 plus latency per channel, the 96000 Hz rate with 500 samples and a mark at 96 plus latency, and the 8000 Hz built-in signal with 25600 samples. Since the assertions do not change, a green run after the move shows the relocation did not alter behaviour.

Elsewhere in the same piece of work, the expected version strings in the info tests now come from VOREL_VERSION instead of a hard-coded literal. k_harmonic_count is tied to dsp::k_meter_harmonics, k_band_count is derived from it, and the default gate comes from dsp::k_default_gate_db. Those are separate tidy-ups that happen to travel together. They do not touch this file. I still need to check that the build defines VOREL_VERSION for the test targets and that the new header include path resolves for them.

For testing, no new test is needed here, because the point is that the existing ones pass unchanged. What they pin down still matters. Notes land on their exact frame whatever the block sizes, the channel count is fitted to the layout, the render rate is honoured, and the built-in signal has the expected length. I will also grep for any remaining dsp::WavData or dsp::read_wav uses, probably in the host sources themselves, so that nothing still points at the old location.